Applying a skin to a window is slower than it should be. Every picture the skin names resolves its path one name at a time against the disk to match names regardless of case. That means the same skin folders get listed over and over. The skin file is also re-read for every value. Applying a skin should list each folder only once and read the skin file once for the whole window. Pictures must still be found case-insensitively and kept inside their folder.

Right now ProgramFolder::resolve walks the relative path part by part. When a part does not exist with its exact case, it lists the current folder and takes the first entry that matches ignoring case. SkinPicturePath::resolve does the same matching. Since nothing is remembered between calls, applySkin re-lists the same skin folders for every image control and every main-window picture. The IniFile it opens also sees every change on disk, so each value read can touch the file again. I'll move the folder-walking into a CaseInsensitivePaths object that remembers what it has listed. ProgramFolder::resolve becomes a one-shot use of it. SkinPicturePath::resolve takes one by reference as its first argument, so the caller decides how long the remembered listings live. In applySkin that is the whole window. I'll keep it in a small struct next to the skin folders and the data folders, which are found once, not per picture. The file is read once through a snapshot of the IniFile. A global cache would be simpler to call, but it would go stale when skins change on disk between applications.

The existing picture-path test has to pass a CaseInsensitivePaths. It should still show that "..", escapes and absolute paths elsewhere throw AppError. It should also show that an absolute path inside the folder, written "sub/a.bmp", resolves to the real "Sub/a.bmp". The snapshot needs its own test. It should keep one reading, write onto the file as it is now on disk without losing others' changes, and treat an absent file as empty until written.